Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The bad-input CLI tests are one example: long expected-message expressions, a one-line loop and a chained assertion all sit well past the limit. I want every file brought back to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, reviews show only real edits, and anyone who runs the formatter locally does not get unrelated churn in files they didn't touch.

Right now the bad-input tests hold several very long lines. The cutchar.zpp case in `EveryReader` builds its expected message "ファイルが途中で終わっています (…行目がありません)" inline. The line number comes from `std::count` of newlines before `Sjis("例")` plus 2, all in one line inside the braced case list. The version-99 log assertion, the loop in `AProjectCutAtLineBoundaries` that collects line ends, and the `EXPECT_EQ(run.err, …) << lines` check are also single lines over the limit. Other files have the opposite problem: lines that were wrapped by hand and would fit within the limit.

I'll run the project's formatter over the tree and keep its output as it is, instead of tuning line breaks by hand. If I hand-wrap lines a different way, the next formatter run undoes it, and that is exactly the churn I want to stop. So a few layouts I wouldn't have chosen stay. One is the `Record("貼り付け", …, rule)` call split across three lines. Another is `Columns* Rows` in the grid's array size. Both are the tool's choice and are not worth fighting with per-line exceptions here. That second one may be the formatter reading `Columns` as a type. I'll check whether it needs a note, but it doesn't change what the expression computes.

The edge cases are about meaning, not layout. String literals must not be split or changed, because the tests compare CLI output byte for byte. The Japanese messages are multi-byte, so the formatter's width count may differ from what an editor shows. That's fine as long as the literals stay whole. In the cutchar.zpp case, the line-number expression has to keep the same grouping: the count plus 2, wrapped in `std::to_string`, between the two message halves. The loop body that moves under its `for` header is still a single statement, so no braces are needed. The `<< lines` that moves to its own line still attaches to the same `EXPECT_EQ`.

Nothing else needs to change alongside this, since only whitespace and line breaks move. I'll still look over the other touched files, such as the document-editor tests, the upload tests, the stage-change helper and the script test host, to confirm that every difference there is layout only.

No new test is needed. The existing suite should build and pass exactly as before, and that pins down that no expected string or expression changed. Running the formatter a second time should leave every file untouched.